The page's conformance run does not judge the built-in cases the way the tool does. The tool draws each case on the generated sphere map, or on the texture given as its --texture. The page draws them on whatever texture it happens to be showing, so outcomes can differ from the tool's. The tester needs a way to choose the case texture (a file, or the generated map) with the same read errors the tool gives. When the run ends, the page should return to its own texture and view rather than keep the case frames.

Right now conformanceCompare renders the reference with renderReference(c) on theScene as the page last built it, around the texture the page last read. That texture is whatever the tester loaded for viewing, so the reference frame is not the tool's. The built-in case list names no texture of its own. So a case that passes in the tool can differ in the page only because a different texture is bound. conformanceEnd just calls redrawKeptView(), which redraws the kept view but never rebuilds the scene on any texture.

The scene state has to be tracked per session. It is either on the case texture or on the page's own texture. The texture code now exposes a buildSceneOn that writes bytes to a path in the memory file system, reads them as the program does, and rebuilds theScene around the session's texture. I use it with a separate path, "/conformance.raw", so the case texture never overwrites the page's scratch file.

On the first compare after the page's texture was in use, I build on the stored case texture. If none was given, I build on generateSphereMap(). Then I mark sceneOnCaseTexture and call forgetFrame so no kept frame or history from the page's view leaks into the case drawing. Later compares skip the rebuild.

I could rebuild once per compare, but that rereads the file for every case. The flag keeps it to one rebuild per run. Setting the case texture takes optional bytes. With bytes, it reads them to check them, which rebuilds the scene on them, and then calls conformanceEnd to put the page's scene back. It keeps only checked.data, so the next compare rebuilds from a file that is already known to read. Without bytes, checked stays empty, and that means the generated map. A read failure returns the error from buildSceneOn, and that function already strips the internal path, so the tester never sees "/conformance.raw".

conformanceEnd changes to match. If the scene is on the case texture and the session holds the page's texture bytes, it rebuilds on those at the page's texture path. It clears the flag, forgets the frame, and redraws the drawn view if there is one. If the page never read a texture of its own, textureBytes is empty and the scene probably stays on the case texture. That case still needs a look.

The file-local mask global moves into the session as caseMask, alongside the rest of the page state. conformanceMask reads it from there. compareCaseFrames now takes maskRingGap, probably so the page's mask is drawn the way the tool draws it; I need to confirm that argument's meaning. The JSON gains the mask's width and height so the page can size it.

Errors are split from results. conformanceCompare returns a problem string and fills the JSON through an out parameter, matching compareWithLastFrame. The binding wraps both with jsonOr into {"error": …}, so errorJson goes away. The binding file has to be updated for the new signature, and the page has to call the texture setter.

Tests should pin these down:
- A case compared after the page has loaded a different texture gets the same outcome as the tool on the sphere map, and likewise with a given texture.
- After conformanceEnd, the page's frame matches what it showed before the run.
- Unreadable texture bytes give an error that names no internal path, and the page's own scene is left untouched.
- An out-of-range index yields "there is no case N" wrapped as an error.